When a document's BASE is written as a file URL, such as "file:///srv/base/index.htm", relative names in it do not resolve to that folder. A plain path base like "/srv/base/index.htm" already makes "autre.htm" expand to "/srv/base/autre.htm". The file URL form of the same base should give the same result. The base should be read with the same rules a name gets: back slashes as separators, a file URL as a path from the root, and a leading single "\" placed below ServerRoot when one is set.

Today HTMLExpandFilename cleans the name itself. It trims it, strips a leading "file://" (the check ignores case), puts FServerRoot in front of a name starting with a single back slash when that is not a file URL, and turns back slashes into forward ones. The base takes a different road: FBase goes through ReferenceToFileName, then only has its back slashes replaced, and its folder is joined with the name. Whatever ReferenceToFileName does with "file:///srv/base/index.htm", the test expects the same "/srv/base/autre.htm" as the plain base gives. That result probably does not come out today, because the base skips the name's file URL handling. The base and the name follow two sets of rules where there should be one.

I will move the name-cleaning steps into a const member, LocalPath, and declare it in the class next to OpenFile. HTMLExpandFilename keeps its foreign-reference early return, then calls LocalPath on the name. For a non-empty base it calls ExpandFileName on ExtractFilePath(LocalPath(FBase)) joined with the name. Patching ReferenceToFileName to handle file URLs is the other option, but that function may have other callers whose behaviour I should not change. Sharing the cleaning also means a base written with back slashes, or with a single leading "\", now gets the same ServerRoot rule a name gets.

Several things stay in order. The "DosPath" comparison still runs on the raw FBase before any conversion, and the FCurrentFile fallback is untouched. A base is not checked for being foreign, so an http base would pass through LocalPath unchanged; that matches today's intent closely enough. The test loads a document whose base is "file:///srv/base/index.htm" and expects "autre.htm" to become "/srv/base/autre.htm", the same as with the plain path base.